The Windows test-support code opens and closes operating-system handles by hand: the process started by `run_program`, the thread snapshot, the redirect file in `StreamToFile`, and both pipe ends in `StreamToPipe`. Every path has to remember `CloseHandle`, and a failed open is tested differently at each site (null in one place, `INVALID_HANDLE_VALUE` in another). I want each of these handles owned by an object that closes it automatically and reports in one consistent way whether it is open. The behaviour seen by the tests must not change.

Right now this file manages raw `HANDLE`s. `run_program` takes the handle from `start_with_output_files`, waits on it, reads the exit code and closes it inside an `if`. `thread_count` checks the snapshot against `INVALID_HANDLE_VALUE` and closes it after the loop. `StreamToFile::Saved` stores the file handle from `CreateFileW`, and its destructor closes it without checking whether the open worked. `StreamToPipe::State` keeps both pipe ends as nullable handles. `restore` closes the write end, and the destructor closes the read end. The same pattern appears in the child-process code, which has its own small owner classes, and in the POSIX counterpart, so I want one owning handle type from a shared header used everywhere.

Doing this with scoped guards or extra `CloseHandle` calls would keep the same problem in a different shape. A move-only owner that closes in its destructor removes the manual bookkeeping. It also puts the "is it open" question in one place.

The two failure sentinels are the main edge case. `CreateToolhelp32Snapshot` and `CreateFileW` signal failure with `INVALID_HANDLE_VALUE`, while the process and pipe handles use null. So `is_open` on the owner has to treat both as closed and must never close either. I need to confirm that `UniqueHandle` does this. If it does, the unchecked close of a failed redirect file goes away as a side effect.

`CreatePipe` needs care. On failure I shouldn't trust what it left in its out parameters. I will create the pipe into local handles and adopt them into `read_end` and `write_end` only after it succeeds. That also removes the old step of resetting `read_end` to null on failure.

Ownership order matters in three places:
- **`StreamToFile`**: the file is moved into `Saved` first, then installed with `SetStdHandle` through `m_saved->file.get()`, so it stays valid while it stands in for the stream. The destructor only restores the old handle, and the file closes afterwards when `Saved` is destroyed. That keeps restore-then-close in the right order.
- **`StreamToPipe`**: `restore` keys off `write_end.is_open()` and resets it. The destructor calls `restore`, and the read end closes with `State`.
- **`run_program`**: it now declares `UniqueHandle process = start_with_output_files(...)`, so `start_with_output_files` probably has to return the owning type. I need to check its definition and the other callers. `BackgroundProcess` in the same support area moves its state to the owner too.

For tests, the existing ones should pin the behaviour down:
- `run_program` still returns the exit code and captured output.
- `thread_count` still counts this process's threads.
- `StreamToFile` still redirects and restores.
- `StreamToPipe::read_to_end` returns the text once `restore` has closed the write end, because `PeekNamedPipe` then reports `ERROR_BROKEN_PIPE`. Without that it returns nothing within the limit.

I would also run the file redirect many times in a loop to catch any leaked or double-closed handle.